Previewing a sequence job with a very wide number range is impractical today. Building the preview's label list reads every row up front to count the labels. For a range up to the largest 32-bit number, that means billions of rows before anything shows. Sequence jobs always print exactly one label per number. Their preview list should open at once, report the right count and fetch any label on demand, at any range width.

Right now the TJobLabelList constructor walks every row of m_labels. It records an entry for each label, tracking whether an earlier row printed so it can feed RendersFirst. Count is then m_entries.size(), and At looks up m_entries. For the sequence job this scan is pure waste, because each row is one label and label i is row i. The scan also costs time and memory proportional to the range, which is huge when the range reaches the int32 maximum. I'll add a virtual OneLabelPerRow to the job-labels base class. It returns false by default, and the sequence subclass overrides it to return true.

When that flag is set, the constructor skips the scan. Count becomes RowCount. At builds the entry on the fly as row index plus RendersFirst(index > 0). That matches the sequence class's existing RendersFirst, which returns true anyway. Count has to move out of line because it now depends on the flag. Since there are no entries to index, At needs its own bounds check. I'll throw std::out_of_range for a negative index or one at or beyond Count, for both kinds of job, which keeps the behaviour m_entries.at used to give. A test should take the sequence from 0 to the int32 maximum. It should check that Count equals that maximum plus one without overflowing, that the last label's product key is the maximum, and that At(Count()) throws out_of_range.